The generated SCPI command reference has two flaws. In the Markdown table, a plain-text "<code>" outside backticks gets read as an HTML tag, so it vanishes or breaks the row. In the help text, descriptions run past terminal width as very long lines. Both need fixing so the reference reads correctly in a renderer and in an 80-column terminal.

Right now MarkdownCell only escapes "|". Angle brackets pass through untouched, so a returns cell like <code>,"<text>" is treated as HTML by Markdown renderers. I can't escape every "<", though. Inside backtick code spans, entities would show up literally, and the syntax cells such as `<frequency>` are code spans. So I'll toggle a flag on each backtick and turn "<" and ">" into &lt; and &gt; only outside spans. CommandHelpText writes the description, the "Query:" part and the "Front panel:" part each on its own indented line with no wrapping.

For the help text, I'll join those three pieces into one sentence run and word-wrap it to 72 characters after a six-space indent, so wrapped lines stay within 78 columns. A word longer than the limit stands alone instead of being split. The set and query form lines stay whole because they must be copyable. The header comment should now mention the 78-column limit. The tests should check that the error-query row renders with entities, and that every six-space-indented help line is at most 78 characters.